Loading a saved game formats the "mm : ss" time label with its own private helper in this file. The same formatting should come from one shared place in the game rules, so that a loaded game shows its time exactly as the running game does and the formatting is not kept in two places.

At the moment `mnuFileCarica_Click` restores `mintMinuti` and `mintSecondi` from the saved state. It then fills `lblTempo` through `testoTempo`, a helper in the anonymous namespace of this file. That helper always puts a leading "0" before the minutes, adds " : ", and zero-pads the seconds below 10. Other code that updates the clock probably builds the same text separately, and two copies can drift apart.

I'm removing the local helper and calling `pfuncTestoTempo(s.minuti, s.secondi)` instead. To make that function visible here I include "play/regole.h". I still need to check that `pfuncTestoTempo` keeps the same output for every minute and second value a save can hold. That covers seconds below and above 10, and minutes of 10 or more, where the old code would print three digits. A test should load a saved game and check that the time label matches the shared formatter for those boundary values.